The desktop widget tests each contain their own copy of the code that makes sure a QApplication exists before real widgets are built. The message window test and the options dialog test duplicate it. I want a single shared way to get the application, so the copies cannot drift and new widget tests can reuse it.

Right now the message view test builds the application inline. If QApplication::instance() is null, it creates one from static argc/argv with the name "test_desktop". The options view test does the same thing through a file-local ensureApplication() called from SetUpTestSuite. Because the application is a process-wide singleton, whichever test runs first creates it. The two copies therefore have to agree on arguments and lifetime, and nothing enforces that. I'll move the helper into a shared test header as desktop_test::ensureApplication(), keeping the same instance check and the same leaked, program-lifetime application. Both tests then call it. I'm choosing a plain free function over a gtest environment or fixture base so each test still decides when it needs the application.

The edge case is the run order. Either test may run first or alone, so the helper must stay idempotent through the instance check. Any other desktop tests that carry their own copy probably need the same switch. The build also has to let these tests find the new header. I'll check that both suites still pass when run on their own and when run together.